Three benchmark programs each carry their own private copy of the same quantile routine, and one copy is a template while the others take only doubles. The copies can drift apart, and a fix made in one would not reach the others. The benchmarks should share a single quantile implementation, and their printed output should stay the same.

In this file, an anonymous-namespace quantile takes a vector of doubles by value, sorts it, and interpolates linearly between the element at floor(q·(n−1)) and the next one, with the upper index clamped to the last element. main uses it to print the median and quartiles of the timings in ms. Another benchmark holds an identical double-only copy. A third holds a templated copy, because it also takes the median of a long peak-KiB vector and prints it with %ld. I plan to move the routine into a shared stats.h under a bench namespace. It has to be templated and cast its result back to T, as the third copy does, or the %ld call breaks. Every call site then names bench::quantile explicitly.

Edge cases stay as before. The vector is copied, so the caller's ms is not reordered. An empty vector is still unguarded, because size()−1 wraps around. Here ms only gets values once i ≥ 20, so it is probably non-empty, but that depends on the loop bound. I still need to check that this file keeps the headers that std::sort and std::min come from, or that stats.h pulls them in. A test should pin down the interpolation for small vectors, for example that q=0.5 over {1,2,3,4} gives 2.5. It should also check integer truncation for long values and that the input order is left untouched.